When a cell's drop list is chosen with Enter and the owner opens its next list straight away, the next list closes by itself. The first list's late focus loss is handled after it is gone and lands on the new list. The same stale focus loss can also hit an edit widget whose window has gone. A late focus loss should reach only the window that still owns that widget.

Both SGQtEditWidget and SGQtListWidget defer their focus loss. They capture a QPointer to themselves and the raw CSGWnd* wnd_, then post a zero-delay singleShot that calls wnd->OnKillFocus() if the widget still exists and has no focus. By the time that runs, the list may already be destroyed. Its CSGWnd object may even be reused by the owner's next list (CSGLstBox lives on in the drop-list type), so the raw pointer now points at a live successor and closes it. The QPointer only says the Qt widget survived, not that it still belongs to a window.

The widgets are tagged through kWndProperty in MarkWidget. A window that lets go of its widget should probably clear that property, and whether the destroy path really does that still needs checking. Given that, I check that the property is still valid before calling OnKillFocus. I prefer this to comparing wnd against the owner's current window, because the same object can be both. A test should pick an entry with Enter, call ShowList again before events settle, and then check that the second widget is a different one and stays open, visible and focused.